The record-file code needs to reject names that are links, FIFOs or devices. It also needs to report those, and ordinary system failures, as the same kinds of runtime errors everywhere. Today the errno-to-error mapping lives privately in the sequential file code, so other file code cannot report failures consistently.

Right now the errno-to-error translation sits inside an anonymous-namespace `Fail` in the sequential files code, and that function throws on the spot. ENOENT and ENOTDIR become PathNotFound. EACCES, EPERM and EROFS become PermissionDenied. ENOSPC and EDQUOT become DiskFull, EIO becomes DeviceIoError, and everything else falls to PathFileAccessError, with the path and `strerror` text as the detail. That file is being reworked around a journalled record folder, and other code probably needs the same mapping. So I'm moving it into the runtime error module as `FileError(path, error)`.

`FileError` returns the error instead of throwing it. Callers can then close a descriptor first, or pick a different error such as FileNotFound on a plain open, before they throw. I also want `NotAFileError` for a name that exists but is not a regular file, reported as PathFileAccessError with "(not a regular file)" appended. The header needs both declarations, and the new source needs `<cerrno>` and `<cstring>`.

Tests should pin each errno to its error number. They should also check that a FIFO or a symlink in place of a record file raises the not-a-regular-file error.